With sliding windows on, a damaged packet makes the receiver send a NAK at once, and that NAK asks for the oldest outstanding packet. When several packets in a window are damaged, the sender is asked for that oldest packet again and again. Both sides also count errors as "in a row" even while other packets in the window get through, so a transfer that is making progress can give up. A damaged packet should be asked for once, when a later good packet shows the gap. The error limit should apply only when nothing gets through.

On the sending side, KermitSendWindowed resets record->retry_count only when the packet at base has been acknowledged. If the oldest packet keeps failing while later ones are acknowledged, the count keeps climbing, and KermitCountRetry can end the transfer even though data is moving. I will reset the count on any 'Y' for a packet inside the window, since that is progress. The old reset that depended on base then has no job left.

On the receiving side, KermitReadInOrder returns kPacketDamaged to its caller even when the window is larger than 1. The caller probably answers with a NAK for the expected packet, which is the oldest missing one. A damaged packet's sequence number cannot be trusted, so it cannot be NAKed by its own number. The loop already has a better way to recover: when a good packet arrives ahead of the expected one, it sends NAKs for the slots between the last held packet and that one. A time-out is also still returned to the caller. So for window > 1, a damaged packet will only count a retry and keep reading, returning kPacketStopped if the limit is reached. Holding an out-of-order packet also resets retry_count, because something got through. With a window of 1, damaged packets are still returned to the caller as before.

The test should check several things. A packet with a bad extended header and one with a bad CRC must produce no reply at all, so the peer stays quiet. The next good packet must bring one NAK for the gap plus its ACK. Once the missing packet is sent again, the file must be written in order.